The dump folder used by the debug options and the output folder used by the get command are both opened and checked the same way: the folder is created if it is missing, and the run is refused with a readable sentence when it cannot be used or written to. Today this logic is written out twice, almost word for word. The two copies can drift apart, and any further folder the tool writes into would need a third copy. I want one shared behaviour for every folder the run writes into, with the same user-facing messages as today.

PrepareSession and PrepareOutput each call OpenFolder(dir, true) inside a try block. Each turns a FileError into a RecordingError whose text reads "the dump folder cannot be used: " or "the output folder cannot be used: ", followed by the error text. Each then runs faccessat with W_OK | X_OK and AT_EACCESS on the opened descriptor. If that check fails, each throws "the <name> <dir> is not writable: " with strerror(errno). The only thing that differs between the two copies is the folder's name in the messages.

I'll add a small helper, OpenWritableFolder, that takes the directory and a short noun phrase such as "dump folder" or "output folder". It returns the UniqueFd and builds the sentences from the phrase. I prefer a phrase argument over something like an enum or separate wrappers: the phrase is all that varies, and passing it keeps the message wording in one place. The helper has to sit above PrepareSession so both callers can see it. Returning UniqueFd by value moves ownership into made.folder, and the callers keep using made.folder.get() as they do now. PrepareSession still appends a trailing slash afterwards, and PrepareOutput still works out folderShown from the original get.dir. So the dir passed in is the unslashed value, exactly as the messages print it today. Errno is read after faccessat fails, but the order in which the operands of + are evaluated is unspecified, so the string concatenation may run before strerror is called and could overwrite errno first.

Tests should check that the wording is unchanged for both folders. An unwritable directory should give "the output folder X is not writable: ..." and "the dump folder X is not writable: ...". A path that cannot be opened or made should give "the ... folder cannot be used: ...". A missing folder should still be created. Other places that open writable folders might be able to use this helper too, but I still need to check for them.